Two capture calibration problems need fixing. A panel rotation of 360° or more is not judged as rotated or unrotated by its remainder, so 450° counts as unrotated. Mask selections larger than the picture, or starting left of or above it, end up partly off the picture. Selections must always stay within the picture.

Today IsViewRotated checks the raw angle against (45, 135] and (225, 315], so 450 or 990 fall outside both bands and read as unrotated, while negative angles already give false. I want one place that turns degrees into the angle the pictures use: 0 for zero or less, otherwise degrees mod 360. I'll expose it as EffectiveRotation in the header so other callers can use it, and have IsViewRotated go through it. The tests should pin 360, 405/406, 450 and 720+270, plus the mapping itself for -90, 359 and 1081.

MaskSelectionRect only pushes x and y back when the far edge overshoots. A mask wider than the picture therefore gets a negative x, such as -200. A negative top left passed in from an earlier selection is never lifted to 0. Moving alone cannot fix an oversized mask, so I'll first cut w and h to the picture size. Then I'll clamp x into [0, width - w] and y into [0, height - h], keeping the existing reset when x lies past the right edge. Negative picture sizes are treated as 0, so an empty picture yields an empty rect. The test is renamed and covers oversize, off-picture, exact-fit and empty cases.